Several shell test suites copy the same setup code. Each one installs the procs module, both error boxes and a recording sound player, and each one resets the settings file, puzzle and program-wide flags before every test. The copies can drift apart as globals are added. The setup should be defined once and shared, so every suite starts from the same known state.

Right now this suite's initTestCase builds XwdProcs, sets its ErrorBox to a no-op, sends GeneralErrorBox into FGeneral, creates SoundFX and gives it a RecordingSoundPlayer. Its init removes the XwdSettings file, clears Puzzle and CurrentPuzzleFile, and restores PuzzleModified, SoundsEnabled and ClassicMode to their start-up values. At least three other suites repeat these blocks almost word for word. They differ only in the ErrorBox lambda: one collects into FErrors, one calls QFAIL, and this one ignores the message. So I'll put two inline helpers in the shared test-support header next to MakeRecord. The first takes the owner and both callbacks. The second resets the program state.

Passing the error-box callbacks in as parameters keeps each suite's behaviour as it is. A fixed default would break the suite that fails on errors. Adding the helpers' includes to the header lets the suites use the helpers without listing those headers again. Order still matters in init. The reset runs before the current-directory change and the solve.xwd cleanup, just as the settings removal did before. Any flag added later has to go into the shared reset. The tests themselves should pass unchanged.